The workbook window falls short of what spreadsheet users expect. A long text in a cell is cut off at the cell's edge instead of running on over the empty cells to its right. Ctrl+End goes to the bottom of the spare rows rather than to the last used cell. Ctrl+S does nothing, and the title gives no sign of unsaved changes. 另存为 opens without proposing where the workbook lies or what it is called. A failure in any button or tab handler can end the program and lose unsaved results. All of these should behave as users know them from spreadsheets.

Today the grid's delegate only paints the engine's borders on top of the default item painting. Because the grid has word wrap off, a long title in A2 is clipped at A2's right edge. Users expect it to carry on over B2, C2 and so on while those cells are empty. Numbers should not run on, and neither should right-aligned or multi-line text. So I will rework the delegate into a cell painter that handles overflow as well as borders. Border colours also need the book's theme when they are resolved, so I will pass book->theme to toQColor.

The overflow has to survive partial repaints. Painting the whole run from the source cell would fail when only B2 is repainted, because A2's delegate would not run. Instead, each cell paints the slice of running text that falls inside its own rect. A non-empty cell whose text overflows draws its background without text and then draws the text clipped to itself. An empty cell looks left for the nearest non-empty, non-hidden cell. If that cell's text overflows past the column just before this one, the empty cell draws that text clipped to its own rect. The look-left is capped at 16 columns, since every empty cell pays for it and longer runs are rare. A cell counts as running on only when it is not spanned, is non-empty, has no newline, and is left-aligned. Its text width plus padding must also exceed the summed column widths. The text is positioned from the source cell's visualRect, and it uses the source cell's font, foreground colour and vertical alignment, falling back to the view's font and palette.

For Ctrl+End, the default QTableView behaviour goes to the model's last row, and the model shows spare rows. I will put an event filter on the grid that catches Ctrl+End and moves to usedBounds' bottom-right, or to A1 when the sheet is empty. Ctrl+S becomes a QShortcut bound to save. The title gets a leading "*" whenever book_->Saved() is false. That means updateTitle must run after sheet changes and in sheetsChanged, and it must do nothing once the book is closed. For 另存为, I will pass a starting path to fileDialog: the full name if the book has a path, otherwise its name plus ".xlsx". The open-elsewhere action switches to openOrSay so that a failed open is reported rather than silent.

On failures, the Qt signal lambdas currently call save and the other handlers directly, and an exception escaping there ends the process. I will wrap every handler in shell::runGuarded. The tab handler moves into a tabChosen member so that it can be wrapped the same way. Guarding each handler gives a proper message close to the source. The application-level notify guard elsewhere remains only the last net.

The edge cases follow from the rules above. Hidden columns are skipped when looking left. A non-empty neighbour stops the search. Spanned cells never run on. Multi-line text never runs on. A number is not treated as running on, probably because the model right-aligns numbers.

Tests should pin down the following. Ctrl+End lands on row 799, column 2 when C800 holds a value. The title carries "*" while the book is unsaved and drops it after Save As and after Ctrl+S. The saved file really contains the edit. The dialog starts at name+".xlsx" first and at the full path afterwards. For overflow, the test should grab the viewport and check that B2 shows ink from A2's long text while the neighbour of the long number stays blank.